The station-level cloud sync test that pairs short-lived tokens with a large sparse clip tries to check two unrelated things at once. It relies on wall-clock waiting: the fake server's token lifetime is set to a couple of seconds and uploads are delayed past that so the token runs out mid-upload. That makes the test slow and dependent on timing. Token expiry mid-run belongs to the Drive client's own tests, where the server can drive it. The station test should only check that a large sparse clip is streamed from disk with sane progress reporting.

Right now the test sets `tokenLifetime = 2` on the fake Google server. It adds a delay fault on PUT /upload of 2100 ms that fires twice, so each upload answers after its starting token has expired. It then checks progress reaching 1.0, a memory peak under 32 MiB above the baseline for a 256 MiB sparse B.mov, and at least three POSTs to /token. The token part costs real seconds of sleeping. It also ties the clip-streaming assertions to a timing race that has nothing to do with streaming.

I will drop the token lifetime setting, the delay fault and the /token count assertion. I will rename the test to ALargeSparseClipIsStreamedFromDisk and add a one-line comment saying that a token running out mid-run is the Drive client's test, driven by the server rather than by waiting. The file header comment also lists "short-lived tokens" among what it covers, so that phrase goes too. I could keep the token check and shrink the delay, but any wall-clock delay stays a race against the lifetime, so it belongs where the server can expire the token on demand. I should confirm that the Drive client's tests really cover renewal mid-run; if they don't, that coverage has to exist there before this test stops carrying it.

What remains to pin down: the sparse file resize succeeds, progress is non-empty and contains 1.0 before the end-of-run reset, and peak memory growth stays under 32 MiB, which shows the clip is streamed rather than loaded. The A.mov recording and project creation stay as they are. This fits a wider trim of cloud tests where overlapping or brittle assertions (status text sequences, query item order, phase titles) are being dropped.